Rendering a frame currently has two overloads, one for std::vector<uint32_t> frames and one for refhost::FramePixels video frames. They repeat the same fill-then-render logic. Callers also cannot render from a raw source buffer into a raw destination of the prepared size. I want one frame-rendering path for both frame types, plus a public way to render between raw pixel buffers.

Today the header declares two RenderFrame overloads. The source file defines both on top of an anonymous-namespace helper, RenderOver, which calls fx.Render and throws refhost::Error with the effect's short name and status when it refuses. The vector overload copies with dst = src. The FramePixels overload copies with dst.assign(src.begin(), src.end()). Both then call RenderOver on the data pointers. The duplication exists only because the helper is hidden.

I'll move RenderOver out of the anonymous namespace and declare it in the header. Then RenderFrame becomes one header template over Frame that does dst = src and calls RenderOver. The header comment about the laser's unwritten alpha carries over. The template relies on Frame having copy assignment and data(). That holds for std::vector, but I still need to check that FramePixels supports plain assignment the way it supports assign(). Its callers previously needed dst already at src's size, and assignment also handles a size mismatch.

Callers of both frame types should resolve to the template with no edits, which the build should confirm. A test should check that bytes the effect leaves unwritten keep the source's value. It should also check that a refusal still throws with the effect name and status.